The line counter needs to tell code lines, comment lines and blank lines apart. The lexer does not yet report which bytes belong to comments. This matters most on the fast path that handles a 64-byte group at once. Without this, a line that holds only a comment cannot be counted as a comment line. I want every comment byte, including the opener and closer, marked per group, whichever lexing path reads it.

The fast lexer in this file handles a group in a loop. `fastToken` sees a "/" followed by "/" or "*", switches to LineComment or BlockComment and moves past both characters. In comment mode, `fastComment` runs to the next byte that matters. Nothing is recorded about which bytes these were, so the lines code cannot classify them. State now carries a `Marks` struct with a `comment` bitmask per group, and the other lexing paths (group regions, pass-over, the byte lexer's slash resolution) are being taught to fill it. This file has to do the same.

I keep a local `comment` mask in `FastLex`, in the same way identifiers and other state are held locally and written back once at the end. The opener's two bits go in when the comment starts. After `fastComment`, the span from `i` up to `next` is marked with `lowBits(next) & ~lowBits(i)`. At the exit of `lexFast` the mask is ORed into `state.marks.comment`.

OR keeps marks that other paths may already have made in the same group. An example is a '/' earlier in the same group that `slashOpensComment` resolves. A test should check that the opener, the body and the closer of both comment kinds are all marked. It should also check that comments cut off at the group's end, or continued from an earlier group, get the same marks as on the slower paths.